The add-subject and edit-subject dialogs are meant to be the same form but have drifted apart. The edit dialog still puts a separate "اسم المادة" caption above the name field and shows the picture preview bare, with no grey rounded frame around it. Both dialogs should present one identical form: the bold title, the name field with its book icon, the timetable colour picker, the framed picture beside "رفع صورة", and "إلغاء" next to the dialog's own action. Picture uploads should behave the same in both, so the two cannot drift apart again.

Today `SubjectEditDialog` builds its whole form in its own constructor. It adds a bold title, a caption label plus a `QLineEdit` for the name, the colour picker, a 64-pixel `NetworkImage` placed straight into the picture row, the upload `BusyButton`, and "إلغاء"/"حفظ". Its `_uploadPicture` does all the storage work itself. It builds a `StorageClient` and calls `uploadPickedImage` into "school-assets". It then awaits `m_writes.updateSubjectImage(id, address)`, checks a `QPointer` before touching widgets again, and updates the preview or shows a failure. The subjects screen probably has its own inline version of the same form for adding a subject. It includes `QFrame`, `QLineEdit`, the colour picker, `NetworkImage` and the upload helper for that. That duplication is why the two have drifted.

I want one base dialog that owns the layout and the upload flow. Each concrete dialog then supplies only its title, initial values, action label and action object name, and wires its own handlers. A free helper that fills a layout would also remove the duplicated widgets. But both dialogs also need the same accessors (`nameField`, `colorPicker`, `preview`, `uploadButton`, `color`, `imageUrl`) and the same upload coroutine touching the same members. A base class keeps all of that in one place. `m_color` and `m_imageUrl` become protected so the save paths can read them. The widgets stay private behind accessors, and `actionButton()` is protected. `SubjectEditDialog::saveButton()` simply returns it, and it keeps the object name "saveButton" so existing lookups still work. The edit dialog still sets "subjectEditDialog" as its own object name.

For the form itself, I drop the separate name caption and rely on the placeholder text and icon. I wrap the preview in a fixed 64×64 `QFrame` named "pictureFrame", with a grey background and 8px rounded corners. The sizing logic moves into the base unchanged: `kDialogWidth` minimum width, with the height taken from `heightForWidth` when positive and `sizeHint` otherwise.

The upload becomes a protected `uploadPicture(client, path, store)`. The write that records the address is passed in as a callback. The edit dialog builds it from a copy of `updateSubjectImage` and the subject id. An add dialog may have no subject to write yet and can pass none, so the callback is only awaited when it is set and an address came back. Because the callback is a parameter, it lives in the coroutine frame. The write still finishes if the dialog closes mid-upload, which the old code got by copying into a local. The edge cases carry over. A null client falls back to `BackendClient::instance()`. A cancelled pick gives no address and changes nothing. An exception becomes a failure message and keeps the previous picture. Nothing touches `m_upload` or the preview once the `QPointer` is gone.

Beyond this file, the header has to declare the base and slim `SubjectEditDialog` down. The screen's add-subject dialog should move onto the base and lose its now-unused includes. That screen is also being moved onto a shared card-screen base, so its add button needs raising above the pages. I still need to check that no caller relied on the removed caption label, or on the preview being a direct child of the dialog.

Tests should pin down the following. Both dialogs show no standalone name caption. The preview sits inside "pictureFrame" at 64×64. "saveButton", "cancelButton", "uploadPictureButton", "subjectNameField" and "subjectPicturePreview" still resolve. An upload stores the address even when the dialog is closed before it finishes. A failed upload leaves `imageUrl()` and the preview as they were. In the screen tests, the wait for the first read now explicitly discards the `qWaitFor` result, since the callers' own checks on what is shown catch a read that never ends.